On the Conversion, Serial and CAN pages, some drop-down lists are too narrow for their longest entry, so the closed list cuts words off. It gets worse when the page font is enlarged, and the English and Chinese builds both show it. The BTR0 and BTR1 register fields are also so narrow that some two-digit hex bytes scroll inside the field instead of showing whole. Every list item and every register byte should show in full at the template font and at larger ones. Widening them must not make any control overlap another or run past the page edge.

The layout suite already checks dialog-unit placement, template size, tab order and that accelerators lead to their fields. It checks nothing about whether a control is wide enough for its own contents. A list can look right in the template and still clip "Transparent with ID" or a long Chinese filter mode name once the font grows. A BTR field sized for a few dialog units can scroll a wide byte like "WW"-shaped glyphs such as "8B" or "FF" off its left edge. I widen the lists and the register fields in the page layouts. The layout work probably lives in the page sources and the dialog-unit code, which I still need to look through. Here I pin the outcome down in tests so it cannot quietly regress.

For the lists, checking the combo's overall width against the text is not enough, because the arrow and the frame take part of it. I ask the widget's own style for the SC_ComboBoxEditField rectangle, using a QStyleOptionComboBox initialised from the list with its editable and frame flags. I subtract the pixel the style keeps on either side of the label, which is 2 in total. Every item's horizontalAdvance under the list's current font must fit in what remains. Measuring with the style rather than with sizeHint ties the check to what is actually painted. sizeHint might include padding that the edit field does not give to text.

Widening alone could push a list over its neighbour or past the page. So the same helper checks each list against every direct child of the page. It skips hidden widgets and unnamed ones, which are layout scaffolding. The test also calls the existing ExpectInsidePage. I run this for all three pages at 8, 11 and 14 points in both builds through the PageLayoutTest parameter. The font is set on the page, so the lists inherit it. This means the layout must react to font changes, not just to the template's default.

For the register fields, a pixel comparison of the field width against the text width is fragile. QLineEdit's contents margins, the frame and the cursor width all differ by style. Instead I let the line edit tell me whether it scrolled. I set the text, put the caret at 0 and repaint, because the horizontal scroll is only updated while painting. Then I read the caret rectangle through inputMethodQuery(Qt::ImCursorRectangle), move the caret to the end, repaint and read again. If the text did not scroll, the two caret centres lie at least the text's advance apart. If it scrolled, they lie closer. I run all 256 upper-case two-digit bytes through both btr0Edit and btr1Edit.

The wider register fields must still sit in a row with the "(HEX)" label. The test therefore also requires btr0's right edge to be at or before btr1's left edge, and btr1's right edge at or before btrHexLabel's left edge. Beyond that, the new tests need QComboBox, QLineEdit, QStyle and QStyleOptionComboBox included in this file.

Alongside this, the sheet test checks that the device bar's model and port lists meet their size hints and stay clear of the connect button. Those lists fall under the same concern of fitting their items. The translation and state-following tests in the other files are separate work that is landing alongside this.